Applying a print choice to a named printer starts from the mode of whichever printer is current, which may be a different device. Selecting the printer should change only the copies and collation. Nothing else from another device should be carried over.

Today Apply asks Printer.GetPrinter for the current device and its TDeviceMode. It then overwrites dmFields with DM_COPIES, sets dmCopies and hands that mode to SetPrinter under the chosen Name. The only mark is DM_COPIES, so SetPrinter probably applies only copies. Even so, the mode passed on still holds the old device's values, and the GetPrinter call exists only to fetch them. The page setup form now marks DM_PAPERSIZE and DM_ORIENTATION in dmFields before the caller applies the mode. That reinforces the contract: the printer takes exactly the fields that are marked.

So I build a fresh TDeviceMode with just DM_COPIES and the copy count, and drop the GetPrinter call. I want to confirm that a default-constructed TDeviceMode starts zeroed, so nothing stray is marked. SetCollate still follows and cannot fail, as before. A test should check that the selected printer gets the requested copies and collation. It should also check that the copies mode carries only DM_COPIES and no settings from the previously current printer.